In a sheet, the Cancel button sits in the same row as the primary confirm button, but it uses the quiet style's own smaller font and padding. The two buttons end up with different sizes and do not line up. In that row, Cancel should match the primary button's size. The quiet style should keep its current look everywhere else: headers, overviews and empty states.

Today QuietButtonStyle has a private default constructor that hard-codes its Look as 12.5 px, Medium weight, padding 12 by 6, and radius 7. It has one shared() instance held in a static QPointer slot, and apply() just sets that shared style. Sheet calls apply() on its Cancel button. The primary button next to it is built from primaryLook, so the row pairs two different metrics.

I plan to add a Size enum with two values, regular and besidePrimary. Both apply() and shared() take a Size that defaults to regular, so existing callers keep their look without any edits. besidePrimary gets its own static slot and builds a style from primaryLook's fontPx, padX, padY and radius, with Medium weight. I am not giving Sheet a custom style object, because these styles are shared singletons and a second cached instance fits that pattern. The constructor now takes a Look, so each slot passes its own values. The only caller that needs to change is Sheet's cancel button, and the header comment should mention DestructiveButtonStyle and sheets. A test should check two things. First, shared(besidePrimary) is a different instance from shared(). Second, in a sheet, Cancel and the confirm button end up the same height.